Captions on child frames, MDI children in particular, look active or inactive according to the top-level window's activation. That makes every child look active at once. Only the child told it is active should draw an active caption. Also, activating a top-level window raises it without the window hearing of the position change.

The header's WND struct records no caption activation state. DefWindowProc's WM_NCACTIVATE only repaints the frame, so the painter probably decides active or inactive from the top-level activation. A child frame therefore cannot show the state its MDI client gives it. I will add a frameActive flag to WND, set from wParam in WM_NCACTIVATE. Child frames will paint from that flag, and top-level windows will keep following activation. The MDI SyncActive path then has to send WM_NCACTIVATE FALSE to the old child and TRUE to the new one. Tests must pin down that a child caption starts inactive under an active parent and flips with each message. The existing caption-button snapshots now need an explicit WM_NCACTIVATE TRUE.

SetActiveInternal calls ZOrderInsert directly, so no position message reaches the window. I want it to go through SetWindowPos, but only when raising would actually reorder something, so that needless messages are avoided. I will split the list work out of ZOrderInsert and declare ZOrderWouldChange here. It runs that work on a copy of the sibling list and compares the result. The TOPMOST style change stays in ZOrderInsert so the check has no side effects.